ChooseReference, which picks the reference image for a manifest entry, copies every ".png" name into a vector and then walks the list a second time. That is more machinery than the job needs. It should read the list once and still pick the same reference as today.

Today ChooseReference splits the comma-separated list with getline. It keeps the entries ending in ".png" in a vector, then scans that vector for the first one ending in ".ref-0.png". If none is found it falls back to the vector's front, or to an empty string when nothing matched. The vector exists only for that fallback, so one pass can do the work: return as soon as a ".ref-0.png" entry turns up, and otherwise remember the first ".png" entry seen.

The results match in every case. Any name ending in ".ref-0.png" also ends in ".png", so the early return picks the same entry the old second loop found, the first one in list order. The remembered name is the old refs.front(), and when nothing ends in ".png" it stays empty, as before. Tests should pin down four cases. A plain ".png" listed before a ".ref-0.png" must still lose to it. With no ".ref-0.png", the first ".png" wins. With no ".png" at all, the result is empty. Entries without a ".png" suffix are skipped.